The window caption buttons (minimise, maximise, close) draw white glyphs with a dark drop shadow. On the aluminium caption bar this looks pasted on rather than part of the surface. The dialogs' light grey close button uses the same close glyph, and white reads poorly there even with a heavier shadow. The glyphs should look engraved into the bar: dark graphite with a light lip below. The same glyph should stay legible on the light grey dialog button and on the red and grey hover faces.

Today paintWindowMin and paintWindowMax stroke their paths through strokeWithShadow with kWhite at widths 4.6 and 4.0. paintWindowClose calls closeGlyph with kWhite and a shadow alpha of 170. Its comment says that shadow keeps the cross readable on the dialogs' light grey face. That is a workaround: a white stroke on a light face is the real problem, and the shadow just props it up. Switching to a dark engraved look fixes both places at once, since dark graphite reads on light grey and on the aluminium bar.

I'll add a small engrave helper. It draws the path twice: first in translucent white, one unit wider and offset down by 1.4 as the lip, then the graphite stroke on top at the normal width. Min and max call it directly with their current widths. closeGlyph is shared, and paintWindowCloseWhite probably still wants the white shadowed look, so I won't change its default behaviour. Instead a negative shadowAlpha will select the engraved path, and paintWindowClose passes -1. A separate parameter would be cleaner, but that means touching every caller. The sentinel keeps the existing signature valid. In the engraved branch the color argument is ignored, though paintWindowClose passes kEngraved anyway for clarity.

The hover faces need a check. The red and grey hover images probably reuse these glyphs or closeGlyph with other arguments, so I should confirm the graphite reads on red and that the white variant is untouched. A rendering test should check two things. The engraved close, min and max images should have dark pixels along the stroke and light pixels just below it. paintWindowCloseWhite should render the same as before.